New-mail announcements show only in the program's own message box, and can't be sent to the desktop notification centre. Users want an option on the mail actions page to send the announcement there too. It should be off by default and remembered in the settings.

Right now EmailConfigT has the options that decide how new mail is announced, such as ShowSenders and CountOnlyNew. None of them sends the news to the notification centre. I'm adding a boolean, ShowNotification, which defaults to false so current users see no difference. It gets saved like the other mail fields through MailOptionFields under the same key name. The actions page gets a matching checkbox. DynamicConfigT also needs runtime state. If I keep the handle of the last mail notification still on screen, a later announcement can probably replace or close it rather than pile up more. I store it as a quint64, with 0 meaning none, because that fits the handle INotifications returns.

The announcement path, probably a new mail/MailNotify unit with AnnounceNewMail, still has to be checked. It should send the same summary to both sinks: the message box text, and the notification body made of the sender lines. The tests should cover several things. The option should round-trip through the settings page and the registry. One announcement should produce exactly one box and one notification with the expected body. An end-to-end run against a fake notification server should find the "waiting" title with the sender/subject body.